Lines of raw text containing "https://" addresses get no link at all today, although "http://", "ftp://" and "mailto:" words are recognised. Secure web addresses are now common, so they should be detected and linked just like plain http ones.

FindLinks walks a fixed set of prefixes, "http://", "ftp://" and "mailto:". For each one it takes the first occurrence in the line and grows a link from there. An https address is missed entirely, because "https://" does not contain "http://" as a substring: the "s" sits between "http" and "://". The simplest fix that fits the existing structure is to add "https://" as its own entry in the prefix list. Loosening the http match to accept an optional "s" would need special handling inside the loop. I also update the comment above the function so it lists the new prefix.

There is an edge case with "@". The mail fallback skips an "@" that lies inside a link already found, so an https URL carrying "@" should, once detected, no longer also produce a bogus address link. A line holding both an http and an https URL now yields two links.

Tests should check three things. An https word becomes a link starting at its prefix. An "@" inside an https URL is not treated as a mail address. Existing http, ftp and mailto behaviour does not change.